The detail-map list reads its row count straight from the form's tiles. A file load can let the window paint between blocks, and the tiles may shrink partway through. The view then sees rows disappear without being told and may try to read tiles that are gone. The list should keep a stable row count until the load finishes. Rows whose tiles have vanished should show nothing in the meantime.

Today rowCount returns form_.detailMaps.size() directly. That means the count moves whenever the form's vector is resized, with no beginResetModel or row-removal signals around the change. A view that cached 350000 rows can paint or scroll while the vector holds only one. data checks index.row() against rowCount(), so it re-reads the live size, but the view's idea of how many rows exist is already wrong. rowChanged has the same dependency. The model has no say in when the form changes, so I can't send proper remove signals mid-load.

Instead I'll snapshot the count in a shownRows_ member, set only inside reload() between beginResetModel and endResetModel. rowCount returns that snapshot. data and rowChanged both also check the row against form_.detailMaps.size(), so a row past the current end returns an empty QVariant or is ignored. The header comment should say the count changes only on reload(). The test should shrink the tiles to one and check that rowCount is still 350000 and that the last row's data is invalid. It should then scroll to the bottom and repaint without trouble. After showLoadedFile the count should be 1.